The step-numbering pass in the semantic analyzer parses and compares the recipe version string on every analysis run, even when the version has not changed. The result should be reused until the recipe version text actually changes, so repeated analyses avoid redundant work.

Today MakeStepNo fetches appData->GetRecipeVersion() and runs compareVersion against kActionsLayoutVersion each time a tree is analyzed. It uses the result, whether the version is below that threshold, to decide the old or new actions layout for MakeStepNoBase. The comparison depends only on the version text, but it is repeated for every tree. So I want to cache the boolean in the analyzer along with the version string it came from. I also need a known flag, because an empty version string is a valid key and must not be taken as a cached entry on the first call.

I key the cache on the version text and not on a one-time flag. The recipe version can change between analyses on the same analyzer, and a stale layout choice would number steps wrong. The header needs three new members: layoutKnown_, layoutVersion_ and oldLayout_. They must start with layoutKnown_ false. A test should analyze under a version below the threshold, then switch to one at or above it on the same instance. It should check that the layout choice flips, and that an empty version is handled the same as before.